C clients have no way to get disk and mount information from the library. They cannot list mounted file systems with their df-style sizes, look up the mount entry or file system type for a path, check whether /system is mounted, read the system disk's root directory, or refresh disk state. This means they would have to parse the mount tables themselves. I want these exposed through the C interface by the names callers already use: nexalib_get_disk_information and nexalib_free_disk_information, kscale, find_mount_point, nexalib_check_root_filetype, nexalib_format_check_system_is_mounted, nexalib_get_system_mount_path, nexalib_set_disk_info and nexalib_refresh_disk_Info. Each should handle NULL input without crashing.

This file is the C boundary for the storage operations. It already wraps USB lookup, the sata_dbg hook, and disk power, partitioning and formatting, but it has nothing for disk information and usage. The C++ side probably already has what is needed: mounted_file_systems, kilobytes, mount_entry_of, type_mounted_at, disk_namespace, changes_from_state_file and refresh_disks. I need to check that storage/disk_usage.h and storage/disk_refresh.h declare them with the signatures I expect. The work is mostly translation: C++ containers and optionals have to become plain C structs, pointers and NULLs.

nexalib_get_disk_information has to return a singly linked list of NexalibDiskInfo that the caller frees. I walk the C++ list in reverse and prepend each node, which keeps the original order without needing a tail pointer. Each node comes from calloc, so copying at most 39 bytes into each 40-byte text leaves a zero terminator with no extra step. If an allocation fails partway through, I free what I have built so far and return NULL, so a partial list never reaches the caller. nexalib_free_disk_information advances with std::exchange and frees each node in turn, so a NULL list is simply a no-op.

nexalib_check_root_filetype has to return text that outlives the C++ list it came from, so I keep it in a function-local static std::string. The header documents that the text is valid until the next call and must not be freed by the caller. find_mount_point casts away const on the library-owned mntent, and the header now needs to include mntent.h for that type. For the remaining functions, every pointer argument is checked before being dereferenced. nexalib_get_system_mount_path returns the "rootdir" property of the namespace that disk_namespace returns, or NULL. nexalib_format_check_system_is_mounted turns the optional into 1 or 0.

Tests should cover the following:
- the list comes back in the same order as mounted_file_systems;
- a device name longer than 39 characters is truncated and terminated;
- nexalib_free_disk_information(NULL) is harmless;
- kscale rounds to the nearest KiB as the header promises;
- the type string from nexalib_check_root_filetype stays valid after the list it came from is gone;
- each function returns NULL, or does nothing, when given NULL arguments.